The Word export fuzzer only checks that the written package is a valid zip whose document part is well-formed UTF-8 with no XML-forbidden characters. It never feeds that package back through the import path. Exported text that looks like markup, whether nested or repeated, could therefore make the importer crash or emit invalid text without anyone noticing. The fuzzer should also read the produced package back and require either UTF-8 lines or a refusal with a message.

Today the fuzz target splits the input into a title and NUL-separated chapters, writes the .docx, checks that it opens as a zip, and walks the document part one code point at a time with decodeAt, asserting xmlAllows. It then checks cleanFileName. The importer is never exercised on real documents built from arbitrary text. That is a pity, because the writer is an easy way to produce a genuine package whose body holds adversarial markup-like text, escaped or nested in whatever way the input chooses.

I'll include book/import_source.h and call readImportSource on the package bytes, passing the name "a.docx" so the .docx path is picked and an empty third argument. If the result is ok, every returned line's text must pass utf8::isValid. If it is not ok, the error must be non-empty, so a refusal always explains itself. The round trip goes after the XML character loop and before the file name check, reusing *docx. I'm not asserting that the lines match the chapters, only that reading never crashes and yields sane output. The header comment gets a sentence describing this new property.